Image names that the game gives below its data folder are checked against the game folder, so when a player places the data folder outside the game folder those names are refused. Names there should be judged against the data folder itself. Separately, the engine's own executable must still be recognised when it is reached through a link in the game folder.

Today IsReadableImageName prefixes DataFolderName and calls IsSafeRelativePath. That check canonicalises the game folder and the target and requires the result to lie beneath GameFolder. A data folder placed elsewhere fails that test. I am splitting out the text-only checks so both entry points share them. I am adding IsSafeDataName, which runs the same name checks but tests the link walk beneath DataPath instead of GameFolder. An empty name or an empty GameFolder still passes, as before. MakeFolders now takes base as a const reference and leaves its backslashes alone, since only game-given names use "\" as a separator.

For the engine-file test I also want InvokedExecutablePath: the absolute path as invoked, with links not resolved. It is cleared when argv0 has no slash and must be listed with the other state variables. The comparison is case-insensitive against the normalised target. Tests should pin down three things. An image in an outside data folder is accepted. A link inside the data folder that leads above it is refused. The invoked executable path is matched.